Qt's own texts in the main window (shortcut names in the menus such as "Strg+Umschalt+C", and context menu entries) should be German from the window's very first frame. Today the Qt translation arrives only after the window has first painted, so anything built during form loading probably keeps Qt's untranslated wording. Only the program icon should still wait for the first paint.

Right now `afterFirstFrame` is a general helper. It installs an event filter and, at the window's first `QEvent::Paint`, starts a zero single-shot timer that runs any callback once. `runKursomatik` uses it to defer `installQtTranslation`, and `Program::start` uses it to defer the window icon. Deferring the translation is the problem. `Form_Load` builds the menus before that point, so shortcut texts probably come out in English, and the German test that looks for "Strg+Umschalt+C" and "Alt+F4" would have nothing to find. Installing a translator is cheap compared to the icon, so I install it with `QLocale::system()` right after `startApplication` and before `Program` is constructed.

With the icon as the only remaining user, a generic callback API is no longer worth keeping. I replace it with `setWindowIconAfterFirstPaint`. Its filter object posts `QApplication::setWindowIcon(programIcon())` through `QTimer::singleShot(0, qApp, ...)`, then removes itself and is deleted. The `ProgramIcon.h` include moves with it. The test for `afterFirstFrame` goes away with the helper, and so does its `QPaintEvent` include. The German-shortcut test stays as the check that translation is in place early.